After an ID3v2 tag is read, callers get only a list of its frames (offsets and sizes). To see any frame's values they must go back to the source and decode it, frame by frame. Reading the tag should also give the decoded values of the small, non-picture frames, each tied to its place in the frame list and kept in tag order. The extra work and memory must stay bounded, even for huge or hostile tags.

Right now read_id3v2_tag walks the frames and records an Id3v2FrameEntry for each of the first kMaxListedFrames. It pulls the common facts through find_frame, but it keeps no frame's full values. Every later look at a frame means another read_id3v2_frame_values call against the source. I want the cheap frames decoded during that same walk and stored on Id3v2Tag as a vector of Id3v2DecodedFrame. Each one carries its index into frames, so callers can pair it with its entry. I do not decode every frame, because pictures and large frames would inflate memory for no gain, and compressed frames can expand far beyond their stored size.

The limits are these. A frame is decoded only if its stored_size is at most kDecodedFrameBytes and the stored total stays within kDecodedTagBytes. Pictures are skipped, and so are encrypted bodies. A compressed frame is decoded only while the inflated total so far has not passed kDecodedTagBytes. The helper must run right after push_back so that frames.back() is the current entry. That also means frames past the listing cap are never decoded. Version 2 ids are mapped through id3v2_v24_id before the picture check. Tests should pin down the exact size boundary, that pictures and encrypted frames are skipped, that indices are correct and in order, and that decoding stops once the stored or inflated budget is used up.